The port-name check accepts any "COM" followed by a nonzero digit and any number of further digits, so names like COM99999 or COM0001234-length strings pass as valid ports. Only COM1 through COM256 should be accepted, matching what the system actually names, so absurd names are refused up front.

Today IsComName requires at least four characters, a "COM" prefix, a first digit from 1 to 9, and digits after it, but it sets no upper bound. Any run of digits is accepted, however long. The header comment describes the rule the same way, as "COM" plus 1-9 plus digits. I want the rule to match the real range, which tops out at COM256. I'll put that limit in a named constant, kMaxComNumber, in the header beside the declaration and update the comment there.

In the check itself I first cap the length at six characters. That keeps the numeric part to at most three digits, so std::stoi can never overflow. After the leading nonzero digit and the all-digits test pass, I parse from index 3 and compare the result against the limit. Leading zeros are already refused. Tests should cover COM1, COM9, COM10, COM256, COM257, COM999, COM1000, COM0, COM and COM1A. It would also be worth checking that AcceptPortName now rejects the out-of-range names.